There is no way to mark verses and come back to them later. A reader who wants to return to a passage has to remember its surah and verse and find it again by hand. The program also forgets where the reader was when it closes. I want bookmarks that can be named and grouped into collections, opened from the main window, and used to jump straight back to a verse. The last verse read should be kept when the program exits and offered at the next start. Everything should be stored in the program's own folder alongside the notes.

Today the main window lets a reader choose a surah in the combo and a verse in the list. It can attach a note to a verse, and notes are loaded lazily into `notes_` from the program's folder. Nothing records a verse to come back to. The translate path calls `showPlace` for the surah and the first verse but does not remember it anywhere. I will follow the notes pattern. A `bookmarks()` accessor builds the `BookmarksFile` on first use, and only when `state_.tempFolder` is set. If reading only partly succeeds, I tell the reader where the whole old file was kept and carry on with the bookmarks that could be read. When there is no folder, `openBookmarks` falls back to `haveTempFolder` and does not open the window.

The window needs three things from the form: the selected verse, going to a verse, and editing the bookmarks. I pass these as a hooks struct rather than letting the window reach into `Form1`. That keeps the window testable and means every edit goes through `changeBookmarks`. That function writes the file, reports a failed write along with the path, and refreshes the window. The window is held in a `QPointer` so it can be created once. I place it just to the right of the main frame's top-right corner. If the reader tries to bookmark with no verse selected, the hook gives a short explanation and returns nothing.

`goToVerse` selects a verse the way a reader would: it sets the surah in the combo, then the row in the list. The row is off by one only in the first surah, which has no leading entry, so the row is `aya - 1` there and `aya` elsewhere. I reject surahs outside 1..`kSurahCount` and rows outside the list's count instead of trusting the stored file. Elsewhere I need to add a link label and event filter, underline that label with the other links, and record `lastRead_` in `runTranslate` using `ayaOfEntry`, clamped to at least 1. At exit, `endProgram` writes the last verse read only when it has changed. I also add `kBookmarksFileName` to the program's own file names so the folder handling counts it as one of the program's files.

The test should select the fifth list entry in surah 1 and bookmark it by name. It should check the exact markdown written, move to another surah, and double-click the tree item. The combo should then be back at index 0 with the list at "001-004". It should also check that Exit writes "Last read: 1:5" and that a fresh start offers "Go on from 1:5".